When a teacher's own list is in force for an activity, printing that screen still gives the activity's built-in worksheet, not one drawn from the teacher's list. The printed sheet should match what the class is actually playing, so the paper copy covers the same words, symbols or questions as the screen.

Today `printScreen` takes only the screen. `sheetOf` builds a drawing for the jotter and, for every other screen, asks `worksheetFor` for the activity's stock worksheet with a fresh random seed. Nothing here knows whether a teacher's list is playing, so any list in force is ignored. The list lives with the program's list bookkeeping, which `printScreen` cannot reach, so the caller has to pass it in. I'll add a nullable `const lists::CheckedList*` parameter: null means the activity's own list, and anything else means build from that list with `listWorksheetFor`. The printing hook in the program can look the list up through `listUseOf` and `inForce`. A pointer rather than an optional copy fits how `inForce` already returns it.

I'll draw the seed once and use it for whichever path is taken. The jotter branch stays as it is. Every other caller of `printScreen`, and its declaration, needs the new argument. A test should pin down that a screen with a list in force prints parts built from that list's entries, and that a null list still prints the stock worksheet.